When the guide window lists titles, the address typed in the box is split into separate arguments for the Tolvane command. A blank address then disappears and the tool sees only "-g". The address should reach the tool as exactly one argument, as typed, even when blank.

Today the address ends up on the Tolvane command line as text, and splitting that line into arguments loses anything made only of blanks. The "single blank address" row of guideListed_data therefore expects "Tolvane -g", as if no address had been typed. That is wrong in spirit: the user typed something, and the tool should receive it unchanged. By the same splitting, an address containing a blank would become several arguments instead of one. Trimming or rejecting blank input in the window would hide the problem, but it would not stop an address from being split. So I want the argument list built with the address as a single element rather than produced by splitting a joined string.

The test row changes to expect "Tolvane   -g": the blank address is a single argument between the program name and "-g". The recorder journal probably joins arguments with single spaces, which gives three spaces in a row. Everything else about the row stays the same: the delay of "5", the one-record guide, false, one row, rowOf(0) and an empty message. The other rows, such as "10.0.0.7" and "replay.local", keep their expected lines, because a one-word address gives the same text either way. The comment above the row still says the blank is dropped, which no longer holds, so it needs rewording.